The engine header doesn't say which thread may call what. Hosts can't tell whether stopping or closing from a worker thread is allowed or what happens if they try. Document the threading rules so hosts know where calls, notifications and wake-ups happen.

The header comment covers the instance, the host handle, the callback and the int32_t status codes, but it says nothing about threads. A host that wants to stop speech from a UI or worker thread has to guess. I'm making the contract explicit. The thread that calls EngineOpen owns the instance, and every call on that instance, EngineClose included, belongs on that thread. Calls made from dispatch() qualify because dispatch() runs there. A call from anywhere else returns SAYMGR_EINSTANCE (-26) and changes nothing. A host that wants cross-thread stops posts the call to its own thread; the engine does not marshal it. EngineOpen may be called on any thread, and EngineGetManufacturerInfo needs no instance. Notifications and dispatch() arrive on the owning thread; only wake() may come from anywhere.

The comment has to match the code. A test should call each operation from a foreign thread, both while idle and from inside dispatch() during speech. It should expect SAYMGR_EINSTANCE for instance calls, SAYMGR_EINSTANCE_BUSY for a second EngineOpen while the instance is open, and 0 for manufacturer info. It should also check that the speech finishes and that the frequency is untouched.